Pictures in a design are printed from one full-size decoded image, whatever size they end up on the page. A large photo shown small still costs its whole pixel count in memory, and several of them can exhaust it. A picture that is over the size limits is skipped without any trace, so the page gives no sign that something was left out. The printed page should decode each picture at roughly the resolution it is drawn at. A picture that is too large should still reach the page, so the page can say which picture it could not show.

Today TVLImage::PrintTo returns early when the picture is empty or when its width or height is zero or less. After that it hands picture_.Image(), the fully decoded QImage, to canvas.DrawClipped, and falls back to the metafile when there is none. So printing always holds the whole bitmap. An oversized picture, which probably reports no usable size, never gets as far as the canvas, and the page has nothing to report. The picture objects now read the size without decoding, decode on demand at a requested size, and record why pixels are missing (TPictureLeftOut). So I keep the early return for an empty picture. The size check now only returns when the size is unusable and the reason is something other than kTooLarge. Then I pass an image source in place of the decoded image, and the canvas asks for the resolution it draws at.

Doing this in PrintTo with ImageFor and a guessed size would be simpler. The frame's millimetre size only becomes device pixels inside the canvas, though, so the canvas is the place that knows the needed size. The DrawClipped overload that takes a source, and its handling of a too-large picture, still need a look. A test should print a large JPEG small, check that the decoded pixel count stays far below the full size, and check that a too-large picture still reaches the canvas.